When a round begins and the controller's look-up asks a question (for example about a locator that is not valid), the "Ronde is gestart om …" line and the date use the time before the question. The stored begin time uses the time after it. They should agree, all taken once the question is answered.

Today `beginRound` passes `services_.clock.localNow()` into `sheet_.begin` as an argument, so the local time is read before `begin` runs. Inside `begin`, `setCall(0, controllerCall)` does the controller's look-up, which may put a question on screen. The date and the progress line are then built from that earlier local time. Only afterwards does `beginRound` read `utcNow()` for `setBeginTime`. If the question stays up for minutes, the shown start time and the stored begin time differ, and near midnight even the date can be wrong. I can't simply read the clock later in `frmMain`, because `begin` writes the date and the progress line itself.

So `begin` needs a way to read the clock itself, once, after `setCall`. I'll give `RoundSheet` an overload that takes a callable returning one local-plus-UTC moment. It builds the date, the line and the begin time from that single reading. The existing `QDateTime` overload stays as a thin wrapper with no UTC, so it leaves the begin time unset. `beginRound` then stops calling `setBeginTime` itself.

Tests should pin down a few things. The clock is read exactly once. The line, the date across midnight and `beginTime` all reflect the time after the question. In the main window, the stored round's begin time matches the label.